On Linux, choosing "default" for a folder that had a custom icon still leaves a desktop.ini behind. Its icon keys are gone, but the file remains, holding only the housekeeping keys written alongside the icon. Linux has no use for that file, so it is just clutter in the user's folder. The default action should delete desktop.ini when nothing of the user's is left in it. If the file holds other settings, such as an InfoTip, it must stay with only the icon keys taken out. This should also work when the file on disk is spelled in another letter case, such as "Desktop.ini".

Right now `LinuxFolderIcons::RemoveFolderRecords` removes the `Icon` key from the folder's `.directory` file through `RemoveKey` and asks the metadata backend to drop the custom icon. The icon keys in desktop.ini are cleared too. The current test only checks that `IconFile` is no longer present, so the file itself survives. When we wrote the icon we also wrote keys like `ConfirmFileOp=0` and possibly `OriginalIcon=%`. Those stay behind in a file that means nothing on Linux.

I will add a cleanup step to `RemoveFolderRecords` that deletes desktop.ini only when it holds nothing but our own leftovers. The check has to be strict. The file must have exactly one section, `.ShellClassInfo`. Every key in that section must be either `ConfirmFileOp` with value `0` or `OriginalIcon` with value `%`. Any other section, any other key, or one of those keys with a different value means the user or Windows put something there, and the file stays. A section with no keys left passes the check, which is what I want.

I considered deleting the file whenever its icon keys are gone. That would destroy an `InfoTip` or a `ConfirmFileOp=1` the user set, so I match exact key and value pairs instead. I also want the ini file to keep handling key removal. The new step only decides whether the whole file goes. It runs after the icon keys have been removed, and I still need to confirm that the desktop.ini keys really are cleared before this point in `RemoveFolderRecords`. Otherwise `IconFile` would still be present and the file would never qualify. A missing file is skipped with an existence check, and the remove uses an `error_code` so a failure to delete does not throw out of the default action.

The file may be spelled in another case on disk, so I need the case-insensitive lookup. That logic already exists as a file-local `FileInFolder` helper in the Windows-side code behind `DesktopIniOf` and `AutorunInfOf`. Rather than copy it, I will move it into the typed-path module as `FileInFolderIgnoringCase`, declared in its header. It uses `std::filesystem` and `SameTextFolded` from the casefold header, and both existing callers will switch to it. The Linux folder-icons source then includes the typed-path header.

In the tests, `IconWritesAllThreeRecordsAndDefaultRemovesThem` should now expect desktop.ini to be gone after default, not merely missing `IconFile`. The old `.directory` test becomes `DefaultKeepsFilesThatHoldOtherKeys`. Besides the Dolphin `.directory` case, it writes a mixed-case `Desktop.ini` containing `IconFile=a.ico`, `IconIndex=0`, `ConfirmFileOp=0` and `InfoTip=Mine`. It checks that `SetFolder` reads the icon location from that file as the folder path plus `/a.ico,0`. After default it checks that the file remains with exactly `ConfirmFileOp=0` and `InfoTip=Mine`. That pins down three things: the case-insensitive lookup, that our own `ConfirmFileOp=0` does not trigger deletion when a foreign key is present, and that only the icon keys are removed.

While in these test files, I will also rewrap a few over-long lines to fit the column limit. That includes the mount-table lambda, the gio command strings, and the similar long literals in the registry and icon-location tests. These changes are formatting only and do not change behaviour.